Fit Width and Fit Page often give the wrong zoom. Fit Page looks only at height, so a wide page or a two-page row can spill past the window's sides. The fixed gaps between pages in a row are treated as if they scaled with the zoom. The scroll bars are also taken as they are at the old zoom rather than at the new one, so a fitted page can end up a bar's width too big or too small, or leave a bar showing for no reason. A fitted zoom should make the current row fit exactly inside the area that is really left for it.

Today `ComputeFitZoom` takes `GetViewportWidth()` and `GetViewportHeight()` as the area. When more than one page sits in a row, it builds one size. For Fit Width that size is the sum of the page widths plus `PageGapInRow` for each page after the first. For Fit Page it is only the tallest page's height. It then divides the width or the height by that size. A single page does the same with the current page's width or height. So Fit Page never checks width at all. On top of that, adding pixel gaps to zoom-1 page sizes and then dividing means the gaps are effectively scaled by the zoom. The fit comes out slightly wrong whenever the gap is not negligible.

I want one way of measuring the current row for every layout. A helper will return the row's summed width and tallest height at zoom 1, with the gap total kept apart in pixels. Clamping pages-per-row to at least 1 lets the single-page case go through the same path. The zoom then follows from the row and the area. For width it is the area width minus the gaps, divided by the row width. Fit Page takes the smaller of that and the area height over the row height. This fixes both the missing width check and the scaled gaps. A row with no size still returns 1.0.

The deeper problem is the scroll bars. The viewport size I read today reflects the bars at the current zoom, but the bars that will show depend on the content at the fitted zoom. Fitting into the bar-less area can make content that needs a bar, which then steals room. Fitting into the reduced area can make the bar unnecessary. I will start from the document view's full viewport size. I work out a bar's room from the actual difference to `viewport()` when that bar is visible, and from its `sizeHint` when it is not. Then I loop: compute the zoom for an area, work out which bars `ContentSizeAt` that zoom would need, including the case where one bar forces the other, and repeat until the area stops changing. If it has not settled after three passes, the bars would flip with the zoom, so I reserve room for both, which is stable. Without `_docView` I keep the plain viewport numbers.

`ContentSizeAt` has to be added next to the row helpers so the loop can predict the content size. The callers need a look as well: a layout change while fitted should refit to the new rows, and Fit Page should bring the fitted page into view.

`SetViewZoom` currently calls `SetZoomFactor`. I will switch it to `ZoomAround` with no anchor, so the picture scales about the viewport centre until the layout catches up. The old `ZoomScrollShift`, which guessed a scroll correction row by row, goes away. The view-anchor capture and restore around the layout replaces it, so nothing should still call it. That is worth confirming with a search.

Tests should cover several cases. Fit Page on a landscape page in a tall window must be limited by width. A two-page Fit Width row, gaps included, must exactly fill the width with no horizontal bar. A document that only needs a vertical bar at the fitted zoom must be fitted to the width left beside that bar. A size picked so that the bars would oscillate must end fitted with room reserved for both bars.